A simulated machine's machine.json cannot say which Windows version it runs, and it cannot make version, token or restart calls fail. Programs that branch on the OS version, or that need process-token access to shut down or restart, can't be tested on anything but the built-in machine. I want `windows.version` to take a string such as "6.1.7601", defaulting to Windows 7 SP1 when it is absent. I also want `faults.version`, `faults.processToken` and `faults.restart` to make GetVersionExW fail, OpenProcessToken be refused and ExitWindowsEx refuse every request. A malformed value must be rejected with an error that names the field.

Right now LoadMachineConfig reads `windows.systemDirectory` and an optional `windows.wow64`, then memory and the program. The config has no version field, so every machine looks the same to a program that asks which Windows it is on. ParseFaults handles device faults and per-control storage faults, but nothing for version lookup, the process token or restarting. I'm adding a `version` member to MachineConfig that defaults to 6.1.7601 when machine.json is silent. I'm also adding three plain booleans to Faults. Each fault key is optional and goes through `r.Bool` under its dotted name, so a wrong type reports "true or false" against `faults.version`, `faults.processToken` or `faults.restart`.

For the version I'm taking a dotted string rather than an object with three numbers, because that is how people write Windows versions. Parsing it takes care. `sscanf` with `%lu` quietly skips leading whitespace and accepts a sign, so I first reject any character that is not a digit or a dot. A trailing `%c` then makes sure that exactly three numbers and nothing more were consumed: "6.1" yields 2 conversions, and "6.1.7601.1" yields 4 because the tail picks up the dot. A range check against UINT32_MAX guards the cast to the 32-bit fields. That check can only fire where `unsigned long` is wider than 32 bits, and how `sscanf` overflows on an out-of-range number probably deserves a closer look. Every failure reports one message under `windows.version`, giving the expected form "6.1.7601". A non-string value fails earlier, in `r.String`.

The storage simulator has a private ParseNumber that accepts only digits, at most nine of them. I'm moving it into the config code as ParseDecimal, declared in the header and taking a `wstring_view`, so other simulated services can share it instead of copying it. The storage resolver switches to the shared function. While there, it uses a FindPartition helper for the harddiskNpartitionM lookup, which still rejects partition number 0. The simulated GetVersionExW, OpenProcessToken and ExitWindowsEx still need a look, to confirm they read the new version and fault flags.

The EachProblemNamesItsField table should pin down that each bad version string is rejected under `windows.version`. That means "6.1" (too few parts), "6.1.7601.1" (too many), " 6.1.-1" (space and sign), "6.1.99999999999" (out of range) and a bare number (not a string). For the faults it needs a string and an integer given to the three flags. A separate check should confirm that a minimal machine gets 6.1.7601 and all three faults off.